The window-holder tests repeat the same setup in four places. Each one builds a game rig, writes the probe window's scene into the game folder, starts the rig, opens the "game_pack" container and takes the camera as the parent. Three of them also call holder.Set for "probe_window" and then wire the log in a separate step. This repetition makes the tests harder to read and easy to let drift apart. I want each test to set up the probe window in one short step, with the behaviour and the checks left exactly as they are. The puzzle window tests are being tidied the same way.

Four tests in this file each start with the same five lines. They make a GameRig, write kProbeScene to "game_pack/probe.resource", call Start, add the "game_pack" container through cResourceManager, and take cGameScene's camera as the parent. Three of them then call holder.Set("probe_window", parent, onLoaderThread) and follow it with log.Wire(holder, onLoaderThread), passing the same loader-thread flag twice. The named-window test has the same preamble and also reaches into rig.window to press the mouse button. Only the test about a holder going first does not repeat this preamble at its start.

I will put the preamble into a small rig struct in the anonymous namespace, next to kProbeScene. It holds the GameRig as a member and a parent pointer, and its constructor performs the same steps in the same order. Each test then declares the rig and keeps its own local name for the parent ("parent" or "camera"), so the rest of the body does not change. I am keeping the GameRig as a member instead of inheriting from it. The named-window test still needs its window for SetButton, and reaching it through the member is clear enough. It is also the smallest change to that test.

The holder.Set call moves into HolderLog::Wire, which gains a parent argument. Wire receives the flag once and uses it both for Set and for its creator check. That removes the chance of a test passing different flags to the two calls. The order is the one thing to check. Set still runs before SetCreator, as it did in each test, so any state Set resets cannot wipe out the creator Wire installs. In the build-ahead test, SetBuildAhead still comes after Wire, so it too is set after Set. I will add a one-line comment on Wire saying it places the holder's probe window under the given parent.

The build-ahead test makes its holders inside a loop but creates the rig once outside it. That stays as it is. The one rig now lives in the struct instead of a local, with the same lifetime, and it is destroyed after every holder in the loop. In the other tests the rig is declared before the HolderLog and the holder, so destruction order is unchanged. The holder and log are still torn down before the engine shuts down, which matters for the test that checks a deleted window is forgotten.

No other code in the file needs touching, and nothing outside this file uses HolderLog::Wire, since it sits in an anonymous namespace. The puzzle window test files are getting the same treatment through a shared PuzzleWindowRig, so this fits that direction. It is still local to this file, because the probe scene and container only matter here.

The existing tests are the check. The main-thread holder still builds once, shows again, and forgets a deleted window. The loader-thread holder still reports IsLoading after Show. The build-ahead cases cover before Show, after Show and never. The named window still closes on a new click and deletes itself from under the camera. If every test passes with the same expectations, then the wiring order and the rig lifetime have survived the move. I add no new assertions, since the behaviour under test is unchanged.